The scene builders, including the text-window builder, take the main window class TForm1 and include the app's main-window header. Building answer boxes from alltextwindows.txt needs only a few things: the control host, the client size, the component tables, the program state and the measuring label. Even so, the builders are tied to the whole window class. That makes them hard to reuse or test without the real main window. We want the builders to depend on a narrower game-level object that holds exactly those parts. Each text window's behaviour must stay exactly as it is.

Today BuildTextWindows takes a TForm1, reads alltextwindows.txt from state.dataFolder and calls buildTextWindow for numbers 1 through kLastTextWindow. For each window it uses form.clientWidth() and form.clientHeight() for sizing. It uses form.tables.textWindows to store the created edit, form.host().createEdit to make it, and form.LabelServant to measure the line height. That is the whole surface it touches. Nothing needs the window class itself, yet the file includes app/taleforge_main.h only to get that type.

The other scene files have the same dependency, for example the list/text builder and the background builder. So the fix is project-wide. A Game type in game/game.h gives host(), clientWidth(), clientHeight(), state, tables, LabelServant and the other servants, and the main window owns an instance of it. I could instead pass the individual pieces into each builder: host, tables, state and servant. But that would spread long parameter lists through every builder and every command. One object that stands for the game as the builders see it keeps the call sites simple. It also lets the window stay the place where events enter, through the GameWindow interface.

In this file the work is mechanical. I swap the include for game/game.h and change the parameter types of buildTextWindow and BuildTextWindows to Game&. Every form. becomes game. with the same member names, so the logic keeps its meaning. That covers the resize of table to n, the "TW" + (n-1) naming, the no-border case and the " Hello" measurement. The one subtle point is that clientWidth/clientHeight now come from host_.window(). That must be the same widget the form measured before, or default widths and centring would shift. Callers of BuildTextWindows have to pass the game object rather than the form, and the header declaring it needs its signature updated as well. I also add a one-line comment at the top saying the file holds the one-line answer boxes.

For testing, build a Game on a bare QWidget with a stub GameWindow and write an alltextwindows.txt that names a few windows, leaving gaps. The test should check that tables.textWindows is sized up to the highest existing number and that the gaps stay null. It should check the edit names, that widths fall back to defaultTextWidth of the client width, and that the initial text is cut at "#".